The code base has several hand-written UTF-8 encoders that disagree. The XML reader's copy writes any value it is given, including surrogates and values past U+10FFFF, so character references can yield invalid UTF-8. Text the reader produces should always be valid UTF-8 and follow the same rules as the rest of the library.

The XML reader has its own appendUtf8, next to hexDigit and kMaxCodePoint. It encodes by range only: anything from 0xD800 to 0xDFFF gets a three-byte form, and anything from 0x10000 up gets a four-byte form with no upper bound. kMaxCodePoint probably caps numeric character references before they reach the encoder, but I still need to check whether surrogate references are rejected there. CTextEdit and HostText each carry a similar copy, and only CTextEdit's skips lone surrogates. Rather than add a surrogate check to this copy as well, I'm moving one shared appendUtf8 into Utf8.h and deleting the local versions.

The local function has to go, not just sit beside the shared one. If both are visible, every call becomes ambiguous. The call sites here probably already pass uint32_t, so they need no cast. One edge case needs a look: a surrogate reference now appends nothing without any warning, and I should check whether the reader ought to report an error for it instead. The shared test already round-trips the byte cases and checks that non-scalar values produce empty output. A reader-level test for a reference such as &#xD800; would pin down that this file's behaviour changed.